Destination codes are staged exactly as typed. Stray spaces, lowercase letters and Windows line endings get through, and a code that names no destination is not caught. Codes should be trimmed and uppercased before staging. An unknown code should stop the report with a clear message that names it, instead of silently filtering on nothing.

Right now r20::InsereDestinos writes each non-blank line of the destinations box into the staging table as typed. That means " MI" or "UE " keep their spaces, lowercase codes never match the codes the plant stores, and a typo like "xyz" quietly narrows the run to no destination. The staging test currently pins that raw behaviour, so it needs to change too. I'll trim each line, uppercase it and accept "\r\n" as a line break. Then each code gets checked against the plant's destinations while the lists are staged in InsereListas. An unknown code should raise session::InputError reading "ATENÇÃO! Destino não localizado: XYZ. Por favor verifique." I'd rather reject the run than drop the bad code, because dropping it hides the typo. Inner spaces stay, so " eu a" is refused as "EU A".

The end-to-end failure table needs a new row. Running with --destinations "ue,xyz" should exit with code 2 and print "destino XYZ não localizado", and the older PDF must survive. That case also shows the command line splits the list on commas. Valid lowercase input such as "eua\n ue " still has to set filtrarDestino to 1.